The report's data pages can only edit the single RT_Generale row, and their bound controls can be text, memo, check box or number, but never a whole number. Some pages, such as the regional pages and the per-zone plant pages, keep their data in a row of another table, for example the Rendimenti row of zone 0. Some of their fields are integers, such as the chosen generator. These pages should be able to reuse the same show and save behaviour as the others: one transaction, and empty fields read and written as Null. Whole-number fields should be stored as integers.

Today PaginaDati binds each control to a field through a Legame carrying one of four kinds: text, number, memo and check box. ShowItem and SaveItem both build their row as RigaRelazione::Generale(), so every page reads and writes the report's general row and nothing else. A page whose data lives in a regional table's row or a zone's row would have to repeat the loading, the transaction and the Null handling itself. A field that holds an integer could only be bound as a number, which reads through Numero and stores through ImpostaNumero as a real. That is the wrong kind for a field like GEN_SCELTO.

For the row, the simplest fit is a virtual RigaPagina() that defaults to RigaRelazione::Generale(). ShowItem and SaveItem then call it in place of the hard-coded row. A subclass overrides it with something like RigaRelazione(table, key field, key value). I prefer this to passing the row into the constructor because the base constructor cannot call a virtual, and pages already customise through virtuals like MostraAltro. The header comment on MostraAltro still calls riga the RT_Generale row. It probably needs a look, since it is now whatever RigaPagina returns.

For whole numbers I add TipoIntero to the enum and an Intero() builder modelled on Numero(). It creates a ubvText with the Intero control type, connects Cambiato and records the binding. ShowItem sets the value from riga.Intero(campo) wrapped in db::ValoreCampo. SaveItem writes it with ImpostaIntero and db::InteroNoto. That pairing mirrors the number path, so a missing field should show empty and an empty control should save as Null. I am assuming InteroNoto and RigaRelazione::Intero/ImpostaIntero behave like their Numero counterparts, and that needs checking where they are defined. Both switches must gain the new case, or the control would silently stay blank and unsaved.

A test should build a throwaway page over Rendimenti with ID_ZONA 0. It should bind one control of each kind but memo: PN as a number, GEN_SCELTO as a whole number, a text and a check box. The test should check four things. First, on the shipped job the number and whole-number controls show empty. Second, an immediate save leaves both fields as SQL null, not zero. Third, after values are typed, Updated() turns true and the save stores 36.5, 5, the text and 1. Fourth, a fresh page shows those values again.